The tools' messages can now be shown in Japanese as well as English, but the tests only check English text, written out inline. We need a way to check what a user actually sees in both languages: the command, its output, its errors and a non-zero status, compared against stored expected texts for English and for Japanese. Runs must also set their language explicitly, so that the environment the tests run in cannot leak into the results.

Today the test support starts a tool with `RunTool` and the tests compare a `ToolRun` against a large literal. The notes test, for example, builds long English strings by hand from `Progress` and fragments. That does not scale to a second language, and the locale a run gets comes from the test's own environment. So I am adding `lang` to `Launch`. On POSIX the launcher clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then sets LANG when `lang` is given. On Windows the same variables are cleared and LANG is set the same way. With that in place, on POSIX "no locale" means English regardless of where the tests run.

In the helpers file I write `Transcript`, which renders a run the way a user sees it: "$ tool args", then stdout, then stderr, then "[status N]" if the status is non-zero. The tools' folder is replaced with "TOOLS/" so the stored text does not depend on the build path. I find that folder by cutting `ToolPath("d88ls")` at "d88ls". `ExpectSaidInBoth` compares the result for "en" (empty lang) and "ja" (ja_JP.UTF-8) against tests/said/<name>.<language> under `D88_SOURCE_DIR`. On a mismatch it writes what was said into the current folder, so it can be reviewed and copied over. In-process words are a separate case, so `SaidIn` switches the process language through the words catalogue's `words::Choose`, runs the callback, and switches back to English afterwards. The notes test should then pin down terminal output in each language and show that piped output is identical under either LANG.